Route paths, methods and auth levels are spelled out separately in the server's route table and in its tests, so they can drift apart from the shared protocol. Each endpoint should be described once in the protocol library, and both the server and its tests should read it from there.

Today the route table builds every entry by hand: a method string, a path constant from the protocol paths namespace, an Auth level, a body limit and a handler. One path constant such as kAuthSessions carries two different verbs with separate handlers. This store-backed test of the administrator routes also concatenates "/api" with protocol::paths::kAdminHealth to reach the health check. Because the method and auth live only in the server, nothing ties the client-facing protocol to what the server actually enforces.

I'm replacing the flat paths header with an endpoints header in which each endpoint is a named description with a path. That lets the route table pass only the endpoint, the handler and a body size, and the sessions GET and DELETE become distinct entries. This test only needs a path, so it switches to protocol::endpoints::adminHealth.path and keeps the "/api" prefix. kApiRoot now exists in protocol, so that literal may be worth a look later. Every other include of paths.h probably needs the same update. The assertions on 403/FORBIDDEN for other users and on the health fields stay as they are, and they check that the admin route still resolves.